Several test files each carry their own copy of a small helper that reads a whole file into a string, with slight differences in stream types and open modes. The copies should give way to one shared way of reading a file's text, so they cannot drift apart.

Right now this e2e test defines a ReadFile in its anonymous namespace that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines turn up elsewhere. The CLI and identify tests, the loader test and the GUI test have their own copies, the last using stringstream. The device test has a LogText body, and OrvasimProcess::Stderr opens its file without the binary flag. Since these differ only by accident, I want one binary-mode reader in a shared support header that every test includes.

For this file that means deleting the local ReadFile, including support/FileText.h, and dropping fstream and sstream if nothing else here still needs them. The call sites should keep compiling, as long as the shared function accepts fs::path as well as std::string. I still need to check that an unnamed-namespace copy left in any file doesn't cause an ambiguous call. A missing file should still give an empty string, and a quick test can pin that down, along with the bytes coming back unchanged.